Write and read still work from one catch-all CLI request that carries every field of every command. A read has DATA it never takes, and a write has a read count it never uses. The register code then has to look at the command kind to decide which fields matter. This makes it easy to mix up what belongs to a write and what belongs to a read. I want the register path of write and read to take only what each command really has: a shared device/register target, DATA for a write, and a count for a read. Nothing the user sees should change.

Today prepareRegisterCommand takes the whole CliRequest. If request.command is neither Write nor Read, it returns DesignRegisters. If a --map file was given, it goes to prepareByName. Otherwise it builds a RegisterCommand from the register and value bits and the --le flag. It copies request.data into value and request.count into count for both commands. prepareByName also checks request.command in three places: to choose the "write DEV NAME DATA" or "read DEV NAME" hint, to reject a read of a write-only register, and to check writability and DATA length for a write. runRegisterCommand picks runWrite or runRead from the same enum. So a read sets command.value from a data field it never parsed, and a write sets command.count from a count it never takes. This only works because those fields happen to hold defaults.

The cause is the flat request type. The command is now becoming a variant of per-command requests, and the runner already passes request.command. This file should follow suit. prepareRegisterCommand will take the variant, use get_if to find a write or a read, and return DesignRegisters for anything else, as it does now. runRegisterCommand will dispatch on holds_alternative<WriteRequest>.

Read and write share DEV, SUB, the bit widths, --le, --map, the register name and whether a device was given. I will have both take one shared target type, so orderOf, prepareByName and the body that builds the RegisterCommand work on that shared part. What differs gets passed alongside. The write comes in as a pointer that is nullptr for a read, because prepareByName needs its dataText and data, not just a bool. The count comes in as a separate int. I could have passed the variant down and called get_if inside each helper, but the pointer keeps the three name checks readable, and "write != nullptr" says exactly what "command == Write" used to say. Overloading separate read and write versions of the helpers would copy the format and device logic twice, so I'm not doing that.

Some edge cases shift slightly, and I want them to be deliberate. A write now always gets count 1 instead of whatever request.count held. A read's value is 0 instead of request.data. Neither should be used by the other command, but I should confirm that runWrite ignores count and runRead ignores value. The early return for the design's own format, with one address byte and one value byte, stays as it is, so plain write and read still fall through to the byte engine. The error texts stay word for word the same.

Elsewhere, argument parsing has to fill the new write and read types. That includes the --map DEV/NAME handling and the register options now in the register-arguments file, and whatever used CliMapArguments.h goes with it. The runner's own runWrite and runRead take the new types, and the fuzz harness that writes requests back into arguments has to rebuild them from the split types. I still need to check any other caller of prepareRegisterCommand or runRegisterCommand for the new signature.

Tests should pin down the by-name behaviour: reading a write-only register gives the "is write-only" error, writing a read-only register gives the "is read-only" error, and a DATA longer than widthBits / 4 digits is rejected with the same message. A map without an i2c-address should give the right hint for write and for read. A read by format should carry its count into the command, and a write's value should come from DATA. Commands other than write and read, and 8-bit/8-bit formats, should still come back as DesignRegisters.